The core object currently does very little on its own. Constructing it does not create a tree root. Assigning one core to another copies only the callbacks and the language and leaves the flags and device lists behind. Callers also have no entry points on the object for painting a node's preview, creating a header node, adding, deleting or moving frame elements, querying frame width or a moving border, or setting a screen's link mode. We want the object to own and free its own tree, to copy its full settings on assignment, and to expose these operations.

Right now the constructor only builds the lists and the destructor only destroys them. The assignment operator copies m_commCallBack, m_fileCallBack and m_curLang and nothing else. A core therefore has no root node it owns. After an assignment the single-screen flag, the serial, LAN and WAN flags and every port and adapter list still hold whatever the target had before. I want the constructor to make itself current, create a header root, set the defaults (language 4, single screen on, serial on, LAN and WAN off) and take a reference on the shared cancel event. The destructor undoes each of these, and also frees the root.

For assignment it would be tempting to copy m_root as well, but then two destructors would free the same tree. So I copy the flags, the callbacks and the contents of each list, and every object keeps its own root. I'll write that rule down in the header next to operator=.

The new members are mostly thin wrappers over existing model functions. GetFrameWidth can be static because it needs only the node. SetCommMode returns 0 for a null node or one that is not at screen level, and otherwise returns the previous mode. Tests need to reach the private root and lists, so I add a friend CoreTestAccess. They should cover the fresh defaults, that the setters return the previous value, that a nested object becomes current and the shared cancel event survives it, that a whole built tree is freed, and that assignment keeps separate trees.